Messages the lobby sends to the table window during start-up get lost. This happens before the table window takes them, while the proxy's connection is awaited or its failure box is up, or when the link moves from the start-up lobby's title to the main lobby's. They should instead be acted on once the table window is up, in the order they came, so that no early lobby request is silently dropped.

Today Form_Load sets the lobby message handler, then calls c.plat.lobby.FindWindow(s.LobbyTitle) and returns true inside the try block. In LocalLobbyLink, ReadRecords hands records to handler_ only if one is set and otherwise throws them away. Ensure clears pending_ when it replaces the socket. So anything the lobby sends while the start-up waits, with events running, is lost before the handler exists. So is anything still unread when the title changes. I'm making the link hold records while no handler is set, and carry them across a re-link: it takes what is left on the old socket and trims any partial record. Form_Load then calls FindWindow before the handler goes in. After the try block it calls ReadArrived so the waiting records are handled in order, and only then returns true. The failure path still ends the process and returns false.

Setting the handler early instead would let lobby messages act before the table window is ready, and that is what should be avoided. A test should send records on the start-up link both before and after they are read, switch to the main title, send more, set the handler, call ReadArrived, and expect the original order.